When a sensor answers but its scale is not known yet, for example an Omnicomm sensor polled under the wrong model whose configuration could not be read, the text and JSON readings still show a level number as if it were real, and the status says "ok". Readings above 100 % also pass as "ok". Such readings should say plainly that the scale is unknown or that the level is above full scale, and they should give no made-up level.

Today `toJson` always puts `levelText(reading.level).toDouble()` into "Level". `status` answers "ok" for any `NoError` reading, and `toText` prints "level … %, raw …" for every reading that gets past its early returns. None of them looks at `levelKnown`, so a reading that answered without a known scale shows whatever sits in `level`. The CSV row and the widget are moving to treat such readings as levelless, and `SensorReading` gains `hasLevel()` and `aboveFullScale()`. This text and JSON formatter has to agree with them.

In JSON I keep a numeric "Level" when the reading failed or its level is known. That leaves failed readings unchanged. Only an answered reading with an unknown scale gets a null "Level", not a zero, because a zero would look like an empty tank. In `status`, the `NoError` branch splits three ways: "scale unknown" when `levelKnown` is false, "above full scale" when `aboveFullScale()` holds, and otherwise "ok". Putting this in `status` means the JSON "Status" field picks it up too, probably through the same function. In `toText`, an unscaled reading prints only "raw N", with frequency and temperature still appended. Then, when there is no level or it is above full scale, the status follows in parentheses so the reason is visible. Failed readings still return early and are unchanged.

Edge case: a level of exactly 100.0 is not above full scale, because the check is strictly greater. Tests should pin down that a normal reading still reports Status "ok" in JSON, and that a wrong Omnicomm model gives a null Level and "scale unknown" in both JSON and text output.